Pictures, labels and bevels on the main window and the information windows each get a window of their own today, although they only draw themselves. They should instead be painted by the control that holds them and own no window, while keeping their places, their hints and their clicks and double-clicks. The main window's tests treat every placed control and every hinted control as having a window. They must go on checking the layout and the hint texts once some of those controls are windowless, without weakening what they check for the windowed ones.

The main window tests assume that every control they look at owns a window. ExpectLayout casts each named component to ui::TWinControl and asserts that it is non-null, so a control that loses its window fails the layout check before its position is even compared. Then it checks ::IsWindow, the Win32 parent and the mapped window rectangle. ToolText asks the form's hint window for a tool keyed by the control's HWND with TTF_IDISHWND, and the hint test fetches Image1, Image2, ListBox1 and WindowsMediaPlayer1 as TWinControl. Once images become windowless, every one of these steps breaks for Image1 and Image2.

For layout, the Left/Top/Width/Height properties still mean the same thing for a windowless control. Its rectangle is relative to its parent. So I widen the lookup to ui::TControl and keep those four comparisons for every entry. The window checks only make sense where a window exists, so I cast to TWinControl afterwards and skip the HWND part when the cast fails. That keeps the test as strict as before for windowed controls and still pins down the geometry of the painted ones. The inform-window test elsewhere separately checks that the child window count equals the number of windowed components.

For hints, the form's new UpdateHint overload for windowless controls registers a tool whose hwnd is the parent window and whose uId is the control's address, with no TTF_IDISHWND. The hint window matches it by the window a relayed mouse message came from and by a rectangle. ToolText has to build the same key to read the text back. I give it the TControl itself instead of an HWND. For a TWinControl it keeps the old form-plus-HWND key. Otherwise it uses control.Parent()->Handle() and &control. The parent is probably a panel or group box rather than the form, which is why I can't just pass the form's handle for both cases. A graphic control on the main window should always have a parent, so dereferencing Parent() is acceptable in a test, but it's worth keeping in mind.

The expectations themselves stay the same. There are four tools, each tool's text equals the control's Hint(), and turning off Image1's ShowHint drops the count to three and leaves its tool text empty. That last check now exercises the removal path of the windowless overload, because TTM_GETTEXTW for the parent-and-address key must find nothing. The count of four also shows that the windowed and windowless kinds share one hint window rather than each getting one.

HintWindowOf currently lives in this test file. It enumerates the thread's windows for a tooltips-class window owned by the form. The information windows now carry pictures with hints too, so their tests probably need the same lookup. I move it into a shared test-support header under testsupport and call it from here by that name, rather than copying it. Its behaviour doesn't change.

Other things still need a look. Any other test in this file that calls Handle() on an image, label or bevel, or sends it mouse messages directly, has to go through the parent the way the information page tests now do with the shared Click and DoubleClick helpers. The kInitialLayout table should keep its parent names correct, because a windowless control's parent is now also the window that paints it.